The name of the warm solver's stopping tolerance talks about a "warm start". That blurs what it is: the tolerance of the MEX function that continues from given dual variables, as opposed to the one that starts cold. Rename it so that the name and its comment say which MEX function each tolerance belongs to, and keep its exact value.

Today the header defines kWarmStartTolerance as 0.1 * 0.1 and kColdStartTolerance as 0.001. The comment only says they belong to "the two solvers". "Warm start" is vague here. What actually distinguishes the two is that zelmor_c continues from dual variables the caller passes in, while zelmor_c2 starts cold. I rename the constant to kContinuedSolveTolerance and rewrite the comment to name both MEX functions and say the tolerances are absolute. I keep the note about the bit pattern, 0x3F847AE147AE147C, one ulp above the double nearest 0.01, and keep the value as the computed product 0.1 * 0.1, not a literal.

The rename is mechanical but has to reach every user. That means the gateway's recordEndWarning and solve, the fuzzer's drawTolerance, and the unit tests. The local warmTol variable name in the tests can probably stay. HaveTheirExactBitPatterns already pins the bits, so passing it again under the new name is the test that matters.